The screen tests no longer match what the application says or does. When a save is aimed at a pipe, the expected error still lists folders among the kinds of "not an ordinary file". The wanted wording mentions only devices and pipes: 「race.tkr」はふつうのファイルではない（装置やパイプなど）ため、そこには保存できません。 The large-file open-and-copy test also needs updating, because a bare name typed in the file dialog is taken to be in the race folder. The tests should again check the real messages and the real file placement, so that regressions show up.

Today the save-over-a-pipe test clicks Command9 on Form4 and expects an error that says the target is not an ordinary file "（フォルダー、装置、パイプなど）". The message the application now gives for a save target is narrower: it names only devices and pipes. Saving onto a folder is probably reported on its own path, and elsewhere a folder clash reads as 「ファイルではなくフォルダです」, so listing folders here would be wrong. I will change the expected text to the single sentence with （装置やパイプなど）. The read-side messages in the other tests keep their own list, now spelled フォルダ. This message is only for saving and should not be merged with those.

The test that writes big.tkr and then answers the file dialog with the bare names "big.tkr" and "copy.tkr" assumes those names land wherever the test happens to write. The dialog's bare names are in fact resolved against the module's race folder. Unless app->module.raceFolder points at the temporary folder, the open would look somewhere else and the copy would be written somewhere else. So I set raceFolder to folder.path() before openSheet(2), with a short comment saying why. The other option is to answer the dialog with full paths. That would stop exercising the normal case, where the user types a plain name, so I prefer to set the folder.

The data rows for the unsound-file cases need reformatting only: the expected fragment goes on its own continuation line to match the formatter. The rows for missing file, pipe, link to /dev/zero, ticket count without a number and the cut-after-line loop keep their columns and values. The loop still runs over kept values 1 to 43. The guard around the pipe save stays as it is. The checks after the message also stay: the pipe is still a FIFO, and the outside folder holds one entry through a link and none otherwise.

The pinned behaviour should be exact. The error kind is "error" and the full text matches character for character, so any drift in wording fails loudly. Saving over the pipe leaves it a pipe and adds nothing beside it. With the race folder set, opening big.tkr and saving as copy.tkr reads and writes in that folder. I should also check whether the other screen tests that type bare names rely on the race folder in the same way.